The picture object has grown into a catch-all. Besides holding and drawing an image, it reads icon and metafile files, converts to and from the clipboard, and keeps a separate slot for each kind of image, so every query has to branch on the kind. The bitmap object's setters take raw GDI handles, which leaves it unclear who frees a handle when something goes wrong. I want the picture reduced to holding, sharing and drawing one image, with reading and clipboard exchange done by their callers. Bitmaps and palettes should be handed over as owned objects, and existing behaviour and GDI accounting should stay unchanged.

Today `Picture` keeps a `Content` with three shared pointers, one each for `BitmapImage`, `IconImage` and `MetafileImage`, plus a `GraphicKind`. Because of that split, `Empty`, `Width`, `Height`, `Draw` and `SharesImageWith` are each written out of line and pick a branch per kind. The same class also carries the file readers (`LoadFromFile`, `LoadIconFile`, `LoadMetafileFile` and the from-memory variants), the clipboard conversion (`SupportsClipboardFormat`, `LoadFromClipboardFormat`, `SaveToClipboardFormat` with its `ClipboardContent` struct), and free `ReadIcon`/`ReadMetafile` declarations. That is why the header pulls in `<string>`, `<cstdint>` and `<cstddef>`. `BitmapObject::SetHandle`, `SetPalette` and `SetHandles` take a bare `HBITMAP`/`HPALETTE` and quietly take ownership, so a caller that throws between creating a handle and passing it on leaks it.

The image types only differ in how they draw and what they report, so I'll make `SharedImage` a real polymorphic base. It gets pure virtual `Empty`, `Width`, `Height` and `Draw(dc, r, rop)` and a public virtual destructor, because `Content` will now hold a single `shared_ptr<SharedImage>`. The bitmap becomes `SharedBitmap`, which stretches with the rop. Icons and metafiles are identical apart from the owner type and the drawing call, so one `SizedImage<Owner>` template with two `DrawImage` overloads replaces both classes, and `SharedIcon`/`SharedMetafile` are its aliases. With that in place, `Picture::Empty`, `Width`, `Height`, `Draw` and `SharesImageWith` become one-line dispatches in the header. The typed accessors go through an `As<Image>(kind)` helper that only casts when the kind matches. That relies on the invariant that `kind` always matches the stored class, so `Replace` takes the kind and the image together.

I'm deliberately not keeping a `std::variant` or the three pointers. The "copy costs a reference count" design only needs one pointer compared by identity. Virtual dispatch also keeps the draw rules (stretch, play into, draw an icon at its own size) next to each image's data.

The setters take `Bitmap` and `Palette` owners. `SetHandle` keeps the current palette and `SetPalette` keeps the current bitmap. I'll add `KeptBitmap`/`KeptPalette`, which take the handle back out of the image when this object is its only holder and copy it otherwise. That preserves the rule that a shared image is never edited: `SetPalette` on a bitmap another object also holds must leave the other side's palette null and give this side a different bitmap handle. Since `image_` now has to be movable-from in the sole-owner case, it becomes `shared_ptr<SharedBitmap>` rather than a pointer to const. `Image()` goes away with it, because handing out a shared pointer would break the sole-owner test.

The readers move to their own header, and the clipboard code moves into the control's clipboard file as local helpers. Callers then assign the result of `ReadIcon` or the control's loader instead of calling `Load*` on the picture. Every caller of the removed members and of the raw-handle setters, including the fuzzers, needs updating. Anything that got `<string>` or `<cstdint>` through this header also still needs a look.

The tests should pin down several things. A failed read leaves the earlier picture, `SharedImage::LiveCount()` and the GDI object count unchanged. Bitmap-then-palette hand-over keeps the exact handles. `MutableHandle` and `SetPalette` copy when the pixels are shared. Images are freed with their last owner through the base pointer. Icon and metafile reads report the sizes they already report today.